When I type an "expect command" or "expect no-more-commands" on the live page, the recorder does not keep it. It turns the line into a "# checked on the page" comment and writes its own full set of expectations instead. As a result, the recorded session file does not replay to the verdict the page showed. An expectation that failed on the page passes silently on replay. I want typed expectations recorded as typed, in the place they were typed, with failed ones marked. The recorder's own checks should cover only what the typed ones did not, so that replay agrees with the page.

Right now `Recorder::step` writes each action line and then immediately calls `expectations(facts)`. That writes an "expect command" for every recorded command, then "expect no-more-commands", then property and answer lines. When the next step is a typed "expect command" or "expect no-more-commands", the code cannot write it live. The recorder's own lines have already consumed every command on replay, so a typed one would read past them. So it falls back to the "# checked on the page:" comment. The typed check is lost, and a failure seen on the page turns into a passing replay.

The cause is ordering. The recorder's expectations are written too early, before anything the user types after the action. My fix is to hold an action's facts in a `pendingFacts_` optional instead of writing them at once. Typed expectations that follow are written straight out, in order. Two counters record what they covered: `typedCommands_` counts typed "expect command" lines, and `typedNoMore_` notes that "expect no-more-commands" was typed. The held facts are flushed when the next action comes, or when a dying step or start-up arrives. At that point the recorder emits commands only from index `typedCommands_` onward. It emits no command lines at all if no-more was typed, because that already checked every remaining command. Property and answer lines are still written either way. A typed "expect command" consumes the next command whether it passed or failed, which is why counting them is enough.

I considered the alternative the old comment hints at: keep rewriting typed lines as comments and just mark the failures. That would still make replay pass where the page failed, so I reject it. Typed expectations must be live lines. A failed one is preceded by "# failed on the page:" carrying the page's message via `oneLine`, and the caller passes that message through a new `failure` argument. I also recognise ExpectProperty, ExpectAnswer and ExpectHandedBack as expectations, so they pass through the same path. They don't affect the counters.

`expectations` becomes a const function that returns a string. That lets `text()` append the still-pending expectations without changing state, and then the pending advance, unless `full_` is set. `flushExpectations` splits the returned string on newlines and calls `write` line by line, so any line-level handling in `write` still applies. Advances need care. An advance that caused nothing, with no facts pending, keeps the old behaviour and just accumulates. Otherwise I flush the held expectations before adding the milliseconds. This keeps the expectations before the "advance" line. Only if the advance itself caused something does it flush and become the new pending action. `startUp` and `died` flush first too.

Elsewhere, the header comment needs rewriting. The live session has to pass the failure text into `step`. Refused steps, whether unparseable or "quit", should now be recorded as comments through `refused`. It's worth confirming that the live session code already calls the recorder in each of those spots.

Tests should pin down several cases. An action, then one typed "expect command", then another action should produce the typed line followed only by the remaining commands and "expect no-more-commands". A typed "expect no-more-commands" should suppress all recorded command lines but keep property lines. A failed typed expectation should get its comment and replay as a failure. Reading `text()` mid-session should include the pending expectations without consuming them. A quiet advance after an action should put the expectations before the advance line.